When merging recorded segments fails because the disk is full, the merger now logs a warning and falls back to a full re-encode. That re-encode needs just as much room, so it wastes time and fails in the same way. The error the user then sees is also a generic tail of ffmpeg's output rather than the line naming the cause. A disk-full failure should end the merge at once, and the reported detail should state the actual reason.

In SegmentMerger, onProcessEnded builds the failure detail by taking the last kDetailChars of the process output. For ffmpeg, that tail is usually a summary rather than the line saying "No space left on device". After a failed copy, concludeCopy always logs a warning, deletes m_target and calls runReencode. I want onProcessEnded to use EncoderOutputMonitor::mostSpecificErrorLine on the full output, and to fall back to the tail only when that returns an empty string. The FailedToStart override stays as it is. This matters twice: the user gets a clearer message, and concludeCopy can tell what caused the failure.

In concludeCopy I remove the target file first in every case. Then, if m_copyDetail ends with the ENOSPC text, I call finish(false, m_copyDetail) and return without re-encoding, since a re-encode needs the same room. I check both the locale strerror(ENOSPC) and the English literal, because ffmpeg may print the message in a different locale from ours. Matching on the end of the string relies on the specific error line ending with the strerror text, which is probably how ffmpeg formats these lines, but I should confirm it. The warning log now fires only on the re-encode path. Tests should cover two cases: a fake ffmpeg that prints a no-space error during the copy must produce a failed finish carrying that line and start no re-encode, and any other copy failure must still re-encode.